Saving frames from a title only works as a stretch: every frame from a first to a last is read and saved. People who want an overview of a title, one representative still per shot or per chapter, cannot get that. They have to save everything and sift through it by hand.

A capture job should be able to save one still per shot or per chapter of a whole title. While it works out which frames to keep, it should report how far it has got. At the end it should say how many shots or chapters it found, and how many of them had no usable still because they are black or fading throughout.

Today `FrameJob::Run` reads one stretch in order. For each decoded frame it checks whether the writer has failed since the job started, builds an `ImageJob`, and under the lock refuses frames past an end named meanwhile. It then bumps `submitted`, sets `next = frame + 1` and calls `submitWaiting`, turning a refusal into Cancelled or SaveFailed. `progress` and `result` derive `total` from `knownLast()` and `first`, so both assume a contiguous range. None of this fits a job whose frames are not known until the whole title has been looked at.

I will add an optional `stills` to the plan, `StillsPer` meaning per shot or per chapter, and branch early in `Run` once the title's frame count is stored. The hand-over step is the part both paths truly share: the writer-failure check, the bookkeeping of `submitted` and `next`, and the refusal handling. So I will lift it into a `Submit` that answers Yes, PastEnd or Ended. The ordinary loop then breaks on PastEnd and returns on Ended, keeping its behaviour. The PastEnd test only applies when the job is not stills, because a stills job covers the whole title and `first`/`last` mean nothing there. `next` becomes `max(next, frame + 1)`. For the ordinary, ascending path that is the same as before, and it stays sane when stills jump around the title.

The stills path in `RunStills` first calls `ScanTitle`, feeding it the cancel flag and a callback. The callback records `scanned` as read/total and sends progress no more often than `ProgressMs`, reusing `lastProgress`. A cancelled scan ends as Cancelled, and a failed scan ends as DiscFailed with its error and detail. `ChooseStills` then yields one choice per stretch, some without a frame. I keep the frames that have one, clear `scanned` back to -1, and record `listed`, `stretches` and `withoutStill`. Each still is then read exactly with Seek plus Read, checking cancel between stills. A reader error ends the job as DiscFailed. A still that does not come back, or comes back as a different frame, becomes a one-frame gap pushed directly. I do not use `addGap` there, since it reasons about `next` in reading order. No neighbouring frame stands in for a still the disc cannot give. I considered reading the title at full size and choosing on the fly, but a small scan followed by exact reads of the chosen few is the cheaper shape, and the scan module already exists for it.

`progress` and `result` take a `stills` flag. For stills, `total` is `listed`, which is -1 during the scan. `known` falls back to 0 rather than `allowed - first + 1`, so `waiting` is not inflated while nothing is chosen yet. `scanned` travels in the progress. In the result, `total` is `listed` when the job is Done and a list exists, else `submitted`. `stretches` and `withoutStill` are always copied, so a caller can report stills-less shots however the run ended. Every call site but the scan callback, which passes `true`, passes `plan_.stills.has_value()`.

Beyond this file, the header needs the plan field, the progress and result fields, the `Handed` enum and the new private methods. The headless command builds the plan and prints the scan percentage, the saved count and the without-still summary.

Tests should pin down several things. During the scan, `total` is -1 and `scanned` climbs within 0–1, then reads -1 afterwards. On a clean run, `total` equals the number of chosen stills and `saved` matches it. `withoutStill` counts the all-black or fading stretches. An unreadable still shows up as a single-frame gap while the others still save. A cancel during the scan ends as Cancelled. Ordinary range jobs, including ones whose end is named mid-run, behave exactly as before.